With automatic start on, rows handed to the download queue from the search window wait a full scheduler interval before anything begins downloading. They should start at once. When housekeeping begins, the session should also record that the previous transfer has ended.

Right now tickHousekeeping calls switchOn() whenever autoStart is set and 统计未下载项数目() reports at least one pending row. It does this even when the scheduler is already on. Switching on only arms the download tick, so new rows sit idle until the first interval passes. I'll guard the block with !isOn() so an already-running scheduler isn't switched on again. Then I'll queue tickDownload through QTimer::singleShot(0, ...). I could call tickDownload directly, but the zero-delay timer keeps housekeeping from re-entering download work in the middle of its own tick, and it still runs on the next event-loop pass. startHousekeeping should also call m_session.markTransferEnded(), so the session's end time reflects when housekeeping started.

For the test: with autoStart on and an empty queue, housekeeping must leave the scheduler off. After adding one row, a single tick turns the scheduler on. After processEvents, exactly one download has started, for position 1. The test also checks that LastEndTime equals the current time after startHousekeeping.